When a whole road is processed end to end, the camera and scanner clocks get lined up automatically, but the operator cannot tell how. The program messages should say how far the camera is offset from the scanner and how many scans fit. That lets a user judge whether to trust a match built on only a few scans.

Today the end-to-end job test for a whole road checks the photo list, the data file, the matched list, and that the scanner received the upload and erase commands and ends up empty. It asserts nothing about how the clocks were lined up. I want the job's program messages to report the offset it settled on, phrased as the camera being some number of minutes ahead of the scanner, together with how many scans fit out of how many there were. With only three scans that count is too small to be sure of, so the report should make that visible.

In this fixture the camera is 5 minutes ahead and all 3 of 3 scans fit. The test should pin the substrings "Clocks lined up: camera 5 min" and "ahead of the scanner; 3 of 3 scans fit". I match substrings rather than the whole text so the surrounding wording can change. On failure the first assertion prints the full messages. The code that builds the message, and any uncertainty wording for so few scans, still needs a look in the job code.